On GNOME, when the colour picker strip's popup position is unknown and I drag past the strip's end through the main window, the marker stops following or lands wrong. I want it to pin to that end's value, then follow smoothly once the pointer comes back onto the strip.

Today frmPicker::Form_MouseMove sends each move to PickerFollow. It calls shown(at) when the move is on the picker's own window or the desktop knows where popups go. Otherwise it calls unsure(at). unsure only carries on from the last shown reading by a fixed offset. A drag that leaves the strip's own window and crosses the main window level with the strip really lies off one end of the strip. Continuing from the last shown offset misreads that, so the value can land short of the end. I will compute whether position.y() falls within 0 to ScaleHeight() and pass that to unsure as a level flag.

In PickerFollow, a level reading after shown readings (or after an earlier off-end reading) picks an end column. It uses the side of the strip's middle, since a compositor move shifts the strip far less than half its width. The following unsure readings then continue from that end instead of from the last shown point. A level reading before any shown one is still taken as it comes. Tests should cover going off the right end and back, the left end, a waiting marker being passed on the way out, Qt's idea of the strip lying short of the end, and a whole drag through the form (253, then 255, then back to 252).